When retracting a model, the report of whether the table was dropped or was already absent does not agree with how other existence checks read the warehouse catalog. It treats any returned catalog row as proof the object exists. Retract should judge presence exactly as those checks do.

In drop_from_target I build a probe with core::catalog_kind_query for the schema (the last dotted part of the qualifier) and the name. Inside the connection scope I fetch it and set found whenever the result has any rows. table_on_target reads the same catalog differently: it turns each row into a schema, name and type entry and asks core::kind_in_catalog which kind matches the exact schema and name. The catalog query probably returns more than an exact match, for example differently cased or neighbouring names, so counting rows can report a table as dropped when the catalog holds nothing under that exact name.

I'll pull the fetch-and-match step into one shared qpy::catalog_kind(adapter, type, schema, name) and call it from both places. Retract treats a non-empty kind as found, and table_on_target compares the kind to "TABLE". I keep the empty-query check, now kept as a flag called askable, so adapter types without a catalog query still default to found. The catch for ordinary Python errors stays, and the drop runs regardless of the answer. A test should give retract catalog rows whose schema or name does not exactly match and expect "not there" rather than "dropped".